The help for --lingua should tell users which language codes it accepts, such as "it, en, fr, es, de". Today that list is only built inside the warning about an unknown language. The help and the warning should always show the same list, so they cannot drift apart.

Today LinguaDelGioco builds the comma-separated list of codes inline, joining Lingua::Disponibili() with ", ". It does this only when building the "lingua ... non disponibile" warning. Nothing else can reach that text, so the help for --lingua would have to rebuild the join itself. I want one small function that returns Lingua::Disponibili().join(", "). I'll declare it in the header next to LinguaDelGioco and TogliLingua, and have the warning call it. That way the help and the warning are sure to print the same list in the same order.

The other option is to hard-code the codes in the help string, but that would fall out of date whenever a language is added. The function must be declared before LinguaDelGioco uses it. The header declaration does that, as long as this file includes its own header, which I should check. I still need to find where the --lingua help text is written and make it use the function. A test should check that the function's output matches Disponibili() joined with ", ". It should also check that the warning for an unknown code still contains exactly that list.